Reading and editing settings files slows down badly as they grow. A file with many keys in one section takes time roughly proportional to the square of its size to load, and every lookup or update walks the whole section. I want lookups, updates and loads to scale with the size of the file. Nothing visible should change: keys stay in file order, saving writes the same text, removing a key reports whether it was there, and reading a whole section still returns its entries as before. This matters because large configuration files are realistic, and the slowdown grows quickly with their size.

Today m_sections is a vector of pairs of a section name and its Entries, a vector of key/value pairs kept in file order. Get goes through Section and scans the entries for the key. Set finds the section with find_if, scans its entries to overwrite a match, and appends otherwise. Remove finds the section and runs erase_if over it. Each call is linear in the section's size, so building a section one key at a time costs the square of its size. Load probably fills the file through Set, which would explain why large files load slowly, though I should check that.

I'll keep the ordered entries and add a key-to-position index next to them, in a small SectionEntries struct that holds the name, the entries and an unordered_map from key to index. The obvious alternative is to replace Entries with a map. That would lose file order, which Save depends on, and it would change what Section returns. Keeping the vector means Section and Save still see the same entries, and the index just answers "where is this key". Sections are still found by a linear scan. Files probably have few sections, so I won't index them too. I'll put that scan in a FindSection template so the const and non-const callers can share it, giving back a pointer of the right constness.

Set uses try_emplace with the current entry count as the position. If the key is new, it appends the pair. Otherwise it overwrites the value in place, so the key keeps its position. Get looks the key up in the index and returns the stored value, or nullopt when the section or key is missing. Remove is the awkward case. Erasing from the middle of the vector shifts every later entry, so after the erase_if I rebuild the positions of the remaining entries. That is linear, the same as before, and removal is rare. If the index has no such key, Remove returns false and leaves the entries alone. Save now destructures three members and ignores the index. The header also needs to include unordered_map.

Tests should pin down that order survives setting, overwriting and removing keys. After removing an early key, Get on later keys must still return the right values, which catches a stale index. Remove on a missing key must return false, and the section with the empty name must still save without a header. A file with many keys should also load and read back correctly.